A form gives no way to draw on its own surface. Users of forms need a published OnPaint event that fires every time the form paints itself, so they can draw backgrounds or custom content without writing a subclass. The event should also be assignable from form streaming.

Right now TCustomForm publishes OnCreate, OnDestroy, OnShow, OnHide, OnActivate and the rest, but it has no paint hook. Its painting goes through the inherited TWinControl::PaintWindow, so custom drawing on a form means deriving a class. I'll add a TNotifyEvent OnPaint to the public section of the header, with a comment saying it fires each time the form's own surface is painted, before its graphic controls. I'll also register it in the DOV_PUBLISHED block next to the other events so streamed forms can bind it.

To fire it, I override PaintWindow(HDC) in TCustomForm. The override calls TWinControl::PaintWindow first and then calls OnPaint(this) if it is assigned. That order lets the handler draw over the default background. The ordering against graphic controls holds only if the base paint path draws those children after PaintWindow returns, which I still need to check. A test should assign OnPaint, force a repaint, and check that the handler runs once per paint with the form as Sender. It should also check that a form with no handler still paints normally.